When a user types a backup name without ".zip" (say "copia"), the backup is saved as copia.zip, but the backup window and the remembered backup path keep the bare name as typed. The restore then proposes a file that may not exist. The window and the restore should show and propose the archive that was actually written.

Today, when cmdConfermaBak_Click succeeds, it writes the path exactly as typed under ChiaveFileBackup and leaves txtFileBak untouched. The archive itself is saved with ".zip" added, or beside the typed name when that name has another extension. So the stored path and the box can name something that is not on disk, and the restore tab's txtFileZip, which is probably filled from that stored key, offers the wrong file. The fix belongs in the Eseguito branch. I will compute the real archive path with NomeArchivioDi(percorso), put it in txtFileBak, and store that path in the ini. That way the restore picks up the correct name with no change of its own. Adjusting the restore side to guess the extension would spread the naming rule into two places, so I prefer to record the real result once. The Fallito branch still clears the key.

The window-level test for names typed without ".zip" needs updating. It should expect the archive path, not the typed string, in fileBackup() and txtFileBak. It should also switch to tab 1 and check that txtFileZip holds the archive path. The end-to-end test should stop passing copia.zip to the restore explicitly. Instead it should open the window, assert that txtFileZip already proposes copia.zip, and confirm with cmdConfermaZip.